Home never shows the last saved scan. Its tile always reports that no scan is saved, even when a run file sits in the data folder. It should read the newest saved run and show its lattice picture. While a measurement is running, Home should show the live picture instead. The file must not be read on the window thread or on every frame. The renderer also needs to know ahead of each frame which lattice pictures that frame will show, so that it only prepares those.

Today DrawHome hard-codes `view.lastScanSaved = false`, and the window holds nothing about saved runs. The only lattice data is the live ChartSnapshot inside charts_, which Poll feeds from the Measure step. My plan is to keep a LastScan member that a std::async job fills using LoadLastScan(dataFolder, previousFile). PollLastScan collects the result with a zero-timeout wait_for. When the job returns an empty optional, nothing changed and I keep the current picture. When it returns a new picture, I bump a version counter so the renderer can tell a new picture from one it already drew.

Polling the disk every frame is the obvious approach, but it is wasteful. I only look on the first poll, when the stage enters Home from another stage, and when the Measure step's state changes. A measurement writes its new file when it ends. A file written by another copy of the program gets picked up the next time Home is entered. I skip the look when dataFolder is empty, and I never start a second job while one is still pending. For the renderer I'll add Lattice(source), which returns the picture, its version and whether the next frame shows it. "Shown" means no panel is open and the stage is current or still sliding out during the transition. Live counts as shown on MeasureRunning, or on Home while the measure step is busy. The last scan counts as shown on Home only when nothing is measuring. MeasureCharts needs a LatticeVersion, and kLiveLattice and kLastScanLattice become the ids used by DrawLattice.

The test seeds a run file in the sim filesystem and goes Home. It frames until the scan loads, then checks the sample count. It checks that only the last-scan source is shown and that exactly one kLastScanLattice lattice draw call happens. After starting a measurement, it checks that the shown flags flip.